Importing a load profile from an .xls file reads every column of the first sheet, even though the load grid only uses the date, time and power columns. A sheet with extra columns, such as notes or helper formulas, makes the import read cells it has no use for, and it can fail on them. The reader should let the caller say how many leading columns it needs and read only those. It should never read past the sheet's real width.

Today ReadXlsFirstSheet takes only the file name. It asks freexl for the sheet's dimensions and loops over every column for every row, calling freexl_get_cell_value on each cell and calling Fail on the first error. A wide sheet therefore reads, and can fail on, columns the caller then ignores. TLoadCard::ImportLoadProfil only needs the grid's three columns. I'll add a column-count parameter and clamp it to the range from 0 to the sheet's column count with std::clamp, so a negative request gives empty rows and an oversized one reads the sheet's own width. The loop variable becomes an int and is cast back to unsigned short for freexl. All rows are still read, in the same order, each with CellValue.

Callers must change. ImportLoadProfil passes 3, and any other caller of ReadXlsFirstSheet still needs a look. A test should pin down two things against the load_series.xls fixture. Asking for 2 columns gives five rows of two cells each, with the date still read in the first column. Asking for 1000 gives rows of the sheet's three columns.